In this header, the access specifiers in the two composite colour segmenter parameter classes are indented by two spaces. That does not match the project's formatting, where `public:` and `private:` sit flush with the class keyword. The indentation should be normalised so the header is consistent and a formatter pass leaves it unchanged. Behaviour and API must not change.

Both `kvCompositeColorSegmenterTrainParams` and `kvCompositeColorSegmenterRunParams` write their `public:` and `private:` labels with a two-space indent, while the member declarations under them use four spaces. The labels are probably meant to sit at column zero, level with the `class` line. That is likely the style the rest of the codebase and its formatter config expect, though I should confirm that against the config rather than assume it. The mismatch is purely cosmetic. It produces diff noise whenever someone runs the formatter on this file.

The fix is to dedent the four labels so they start at the class's indentation and leave everything else alone. That covers the constructors, the `operator==` declarations, the `friend operator||` declarations and the default member values. I am not reindenting the members themselves. Their four-space indent appears to be the existing convention, and moving them would widen the change for no gain. Nothing semantic changes, so no new test is needed. The check is that the header still compiles and that the formatter reports no further changes to it.